Saving or restoring many profile keys at once opens a batch and must close it by hand. If anything throws between opening and closing it, the batch is never closed. The keys collected so far never reach the files, and every later write on that object quietly piles up in memory. The locations of ini/auction.ini, ini/setting.ini and ini/basic.ini are also spelled out here, apart from the rest of the program's file locations. A batch should end with its scope, keeping what was written even on failure, and the profile files should resolve through the program's shared file layout.

Today Profiles holds a mutable shared_ptr to a map of pending files. beginBatch() creates the map, and commitBatch() exchanges it for null and saves each file marked changed. Nothing ties the two calls together. A caller that throws between them leaves m_batch set, so the object stays in batch mode for good. Later writes go into the map and are never written out, and the keys already collected are lost. The paths come from three small methods, auctionIniPath, settingIniPath and basicIniPath, each of which appends a fixed relative path to m_applicationFolder. Other code builds file paths from the same folder on its own; the shipping-rate file is one case.

I want the batch to be a scoped object, ProfileBatch. Its constructor registers it with the Profiles it wraps, and its destructor commits. Profiles then needs only a raw, non-owning pointer to the open batch, because the batch lives on its creator's stack. The pending files move into the batch, along with the code that loads a file on first use, a pending() helper that both read and write call. commit() stays explicit so a normal caller still gets platform::Error. The destructor calls commit() and swallows the error. A batch that ends without commit() means a failure is already unwinding, and throwing again from a destructor would be worse than dropping the second error. I could keep begin/commit and ask callers to wrap them in try blocks, but every call site would have to get that right. The object version makes the cleanup automatic.

There are some edge cases. commit() first checks that this batch is still the one registered and clears the pointer before saving. A second commit, or the destructor after an explicit commit, therefore does nothing, and writes after commit go straight to the files as the header will promise. If a save throws partway through, the pointer is already null, so the destructor will not retry and files later in the map stay unsaved, as with commitBatch today. Opening a second batch on the same Profiles is a programming error, so I assert against it. The batch holds a reference to its Profiles and must not outlive it. Inside a batch, a read of an unreadable file still returns nullopt, matching reads outside a batch. Writes keep the error, since an unloadable file cannot be written.

For the paths, Profiles will hold a core::Workspace built from the application folder. read and write will take a relative file name such as Workspace::AuctionIni and resolve it through m_workspace.path(). The three path methods go away, along with the direct include of profile_file.h here, which the header will now carry because the batch holds ProfileText by value.

Every caller of beginBatch/commitBatch and of the three path methods needs updating, probably the settings save and restore and anything that opened these files by path. The CreateDefault*Ini declarations also leave this header, and where they end up still needs a look.

Tests should check several things: keys written inside a batch that is destroyed by an exception are still saved; reads inside a batch see pending writes; each changed file is replaced once per batch; an unreadable file reads as missing inside a batch; writes after commit() reach the file directly; and the same Profiles works normally after a batch ends early.